The trend window always opens to the right of the desk. On a smaller screen, or with the desk scaled up, it can land on top of the desk and hide controls the operator needs. Choosing the trend entry again while the window is already open also moves it back there. It should open where it hides the least of the desk, sized to the free space, and an open window should simply come to the front. Separately, the power axis rescales to the data, so runs are hard to compare by eye. Operators want a toggle that holds the power axis on a fixed range.

Today the form has only ShowBeside, which places the window to the right of the desk inside the desk's screen. The desk window can now be resized and scaled, so "beside" is often the wrong place or the wrong size. The caller will work out a rectangle for the whole frame with a placement function that takes the desk's frame, the wanted size, the minimum size and the available area. Because that rectangle describes the frame, the form needs two things. The first is a way to be shown at a frame rectangle. The second is a way to report the smallest frame that still fits its plots and value line.

For ShowAt I get the frame margins from the difference between geometry() and frameGeometry(), take them off the place rectangle, and resize the client to what is left. That size is never allowed below minimumSizeHint. Then I move to the place's top-left and show. One edge case: before the first show the frame geometry can equal the geometry, so the margins come out as zero and the client takes the whole rectangle. That is acceptable. MinimumFrame is minimumSizeHint plus the frame size. I clamp the frame size to no less than zero, since I am not sure the frame size is never negative before the window has been shown. On the caller's side, an already visible window only gets raise and activateWindow, so a user's manual placement survives.

The fixed power axis is a checkable button in the bar, placed after the heading. On toggle it calls FPlot->SetFixedPowerAxis, sets FViewChanged and repaints at once, so the change shows without waiting for the next tick. I go through toggled rather than clicked so that setting the state programmatically, from tests or restored settings, also takes effect. Its text and tooltip come from the language tables in SetTexts, so the two new text ids have to be added there. A FixedPowerButton accessor exposes the button for tests. The header comment says the fixed range is the decades 1e-6 to 1e6 W.

Tests should check several things. After ShowAt, the frame geometry should match the place when the place is large enough, and the window should be no smaller than MinimumFrame. Toggling FixedPowerButton should change the plot's power axis range and then restore the automatic range when unchecked. Choosing the trend entry a second time should leave the window where it is. TrendPlace itself deserves its own unit tests for the right side, the left side, below the desk, and the case with no room anywhere.